When the render command plays a MIDI song, the render can end while notes are still sounding. It may also run on, bounded only by --max-length, with no user control over how long it waits after the song's last message. Users want a --tail SECONDS option that caps the time after the last message. When that cap cuts off sounding notes, they want a clear warning so the truncation is never silent.

At present applySettings copies gain, the plugin folder and maxLength into the RenderOptions, and nothing else limits how long the render runs past the song. The warn function already reports when the --max-length cap was hit, so a cap on the time after the last message fits the same pattern. I pass a.tail into a new tailSeconds option. The renderer, which lives in other code that still needs a look, probably uses it to stop once the tail has elapsed after the last message. It would then set a stoppedAtTail flag on the result and apply a short fade of kCutFadeSeconds so the cut makes no click. The argument parsing for --tail, its default and the help text also need updating in parts of this file not covered here.

For the warning, I work out the last message time by taking the maximum seconds over o.song. I take the end time from result.frames divided by o.sampleRate. The message then reports both the stop point and how far it was past the last message, along with the fade length in milliseconds. If the song is empty, last stays at 0.0, which is still a sensible value. I also add --tail to the usage string. A test should check three things: a sustained note with a short tail sets stoppedAtTail, the output length is about the last message time plus the tail, and the final samples fade to silence.